The automatic summary scheduler can pick a due period and send notifications, but nothing yet makes the day, week or month report for it on a timer. Scheduled reports should be produced the same way the report commands produce them. Right now that code cannot be brought together with the scheduler, because two different things are both called ReportPeriod.

The day report code takes the per-period lock with lock_report_period(ReportPeriod::day, date) in three places: when it reuses a stored report, when it re-reads the file before saving a records-only report, and after the agent has run. In those places ReportPeriod is an enum of day, week and month that belongs to the locks. The scheduler, though, has a struct ReportPeriod holding a kind and a key, with ReportKind as an alias of the mirror's PeriodKind. Having the scheduler call summarize_day, summarize_week and summarize_month means pulling both headers into one translation unit, and the two ReportPeriod names then collide. On top of that, the code has three spellings for one idea.

I'll keep ReportPeriod for the kind-plus-key struct, since that is the name it deserves, and make ReportKind the single enum. The lock takes it, the mirror's PeriodKind becomes an alias of it, and the scheduler's own alias goes away. Renaming the struct would leave two day/week/month enums in place. The scheduler's comment says the number travels with a notification (day 0, week 1, month 2), so I still need to check that the unified enum keeps that order. Every caller of the lock changes too: classify_blockers, mirror_all_reports and the week/month PeriodKindOf traits. Tests should pin down that lock keys still read "day:", "week:" and "month:", and that a scheduled month report is requested with the key plus "-01".